When saving an item file, a calculation report or a drawing fails, the engineer only sees "不能保存文件 : path". Nothing says why: a full disk, a read-only folder or a file locked by another program all look the same. The message should also give the system's reason.

There is a second problem. After 计算 has written the item's .dat file, closing the item's dialog in project mode still asks "您当前的数据已经做了改动但未保存". The data is already on disk, so the question is wrong. The open dialog should treat the data the calculation just saved as saved.

Today RunCalculationRoad works out the report and the drawing inside the closure passed to kv::calc::Run, and saves the item file after it. Afterwards it collects the paths that did not get written and shows them in one error box. RunCheckedResultsRoad does the same for the item file alone. Each message has only the path. The reason is lost because nobody reads errno at the moment of failure.

Reading errno is easy to get wrong, and where I read it matters. The closure may run on the runner's own thread, and errno belongs to each thread. So I keep a reportError and a drawingError captured by reference and set them inside the closure, right after each failing call. I can't read errno afterwards on the calling thread. For the report there are two points of failure. If open_file returns null, I record errno at once, because steps.report still runs afterwards and can overwrite it. If commit_file fails, I record it just after that call. For the drawing, I read errno straight after Hand_MemDxf_To_File. When dxf is empty, drawn is false and drawingError holds junk. That is harmless, because tell is only called when the path is non-empty. Whether Hand_MemDxf_To_File sets errno at all still needs a look. If it leaves it at zero, the new reason helper has to fall back to the plain message. For the item save, tell(item, errno) reads errno while the arguments are evaluated, right after SaveData and before any string is built. In RunCheckedResultsRoad I copy errno into a local before concatenating, because allocating strings can change it.

tell gains an error argument and passes the message through the shared helper in platform/failure.h. Every save-failure box then reads the same way as the others being changed alongside: the shelter, kuosan, module-command and document code, and CheckDataSaved.

The second issue comes from how OpenedData works. Remember records the object's state against its item file when the dialog opens, and CheckDataSaved compares against that record on close. When the calculation saves the .dat file, the record goes stale, so the dialog asks about changes that are already stored. The road functions don't hold the dialog's OpenedData. A dialog may also open another dialog on the same object. So I don't pass an OpenedData through. Instead, every live OpenedData registers itself, and a static ItemStored(data) re-runs Remember for each one bound to that object, reusing its stored transfer. The loop walks a copy, because a transfer may open or close dialogs. Before touching an entry it checks that the entry is still registered. I call ItemStored only when SaveData succeeds. After a failed save the old record stays, so closing the dialog still offers to save, which is right because the file is stale. StoreItemData in the document code does the same on success.

A test should cover several cases. A report path in a read-only folder should give a message naming the path and a reason. A run that saves successfully should close without the unsaved-data question. A run whose item save fails should still ask. The reason should survive when the closure runs on the runner's thread. A nested dialog on the same object should also stop asking after the save.